The test that adds and then deletes a user through the dialogs runs as root on a real machine. While it runs, the users page reads every account on the host and each account's home, just to fill its list, and it takes screenshots of what it finds. A test should not read or picture the machine's unrelated accounts. The page should list only root and the accounts this run creates, both before and after each add or delete. Once the test ends, even on failure, the page should see the live account list again.

Today addAndDeleteThroughTheDialogs switches to the users tab, waits until listViewUsers has rows, and takes the "users" screenshot. Whatever the tab reads at that point is the host's full account list, so it reads every other account and home directory. The fixture keeps its own root directory, and its etc/passwd is probably a link to the live /etc/passwd, because showLiveAccounts rebuilds it that way. The cleanest fix is to write a filtered copy into that same path. The copy holds only root plus the names in the fixture's accounts, and it goes in through a .new file and a rename, so a reader never sees half a file. I don't want to change how TabUsers reads accounts just for a test.

This means the names must be known before the page first loads. So I create both names with fresh() up front, including the second administrator that used to be generated inline. Then I call showOnlyThisRunsAccounts before building the window, and a qScopeGuard restores the live link however the test exits. The filtered copy is a snapshot, so it goes stale whenever the test creates or removes an account. I need to refresh it after createUser for the second admin. I also need to refresh it in the userAdded and userDeleted handlers. Those handlers have to be connected before updateUsersTable, so the file is current by the time the tab reloads. Qt runs direct connections in the order they were made, so connection order is enough here. I still need to check that fresh() records the name in accounts before the account exists. Otherwise the first filter would drop it.

Whether the test passes matters less than what it proves: the page still shows rows, and the added user appears after userAdded and is gone after userDeleted. The screenshots should then contain only root and this run's accounts.